The includes and some long statements across the sources and tests don't follow the project's formatting style. Includes are out of alphabetical order, and a few calls are wrapped by hand in ways the formatter wouldn't produce. Running the formatter therefore rewrites these files and clutters unrelated changes. The goal is to bring them in line with the style so later formatting runs leave them untouched. Behaviour must not change.

In the screenshot renderer, the project headers are not listed in alphabetical order. "app/ScreenFactories.h" sits between the onboarding and settings headers, and the tray and window headers come before "ui/about". The Qt headers also put QPainter before QDir. The formatter sorts each include block alphabetically, as plain strings, so "ui/tray/MenuBarLabel.h" sorts ahead of "ui/tray/panel/...", since uppercase letters come before lowercase. The blank lines between blocks stay, so project, Qt and standard headers stay separate groups. In saveTrayIcons, the drawImage call that draws each icon into its QRect is wrapped by hand. The formatter prefers putting the whole QRect on one line after breaking at the opening parenthesis. The other files need the same treatment.

I'm only applying the formatter's output, not reordering by hand. That way the result stays stable on the next run. Reordering headers can expose a header that silently relied on an earlier include. So the real check is that everything still builds and the existing tests pass unchanged, with the formatter's dry run reporting no differences. No new test is needed, because no behaviour changes.